Selection in the palette grid lives in the squares' pen colours. A left click, with or without Shift, changes those pens directly, so the palette model never sees the change and it cannot be undone the way colour changes can. Selection and the shift-click range should be owned by the palette model, with each square only showing its entry's state. Square hints must still read "r,g,b" in decimal.

Today ClickSquare treats each square's Pen->Color as its state. With Shift, it copies the anchor's selected or unselected state to every square strictly between the anchor and the clicked one (forward only). It then toggles the clicked square and makes it the new anchor. Now that the grid renders a palette model and PenColor maps a SquareState to a pen, this helper is in the wrong place: the grid's pointer handling calls model_.Click(i, shift) and redraws from model changes. So I delete ClickSquare here and its declaration in the header. The model's Click must keep the same range semantics: strictly between, forward only, anchor's state, then toggle. Any remaining caller in the main form needs a look.

While in this file I also rebuild ColorHint without IntToStr, appending each channel's digits into one string with a small local helper. The output stays the same: three decimal values joined by commas. Each channel comes from GetRValue, GetGValue or GetBValue, so it is at most three digits and a three-character buffer is enough. The do-while loop makes zero print as "0". Tests should cover ColorHint for black, white (255,255,255) and a mixed colour. They should also pin the shift-click range behaviour, now through the model.